Log lines carry only whole-second timestamps ("HH:MM:SS"), so messages logged within the same second cannot be told apart or timed against each other. Each line should instead show local time with milliseconds, as "HH:MM:SS.mmm", so ordering and short delays can be read from the log.

Write currently takes std::time, converts it with localtime_r, and formats "%H:%M:%S" into a 32-byte stamp. std::time has only second resolution, so there is no sub-second part to print. I'll read the clock with clock_gettime(CLOCK_REALTIME) instead. Its tv_sec still goes through localtime_r, so the hours, minutes and seconds stay local time. The milliseconds come from tv_nsec / 1000000. strftime cannot format fractions, so I format the clock part into a small buffer first and then snprintf it together with "%03ld" into the stamp. That keeps leading zeros, and the value cannot pass 999 because tv_nsec stays below one billion.

The header comment describing the log line format should now say "HH:MM:SS.mmm: ". Anything that parses or checks logged lines against the old seconds-only format probably needs a look. A test should pin the stamp's shape: two digits, colon, two, colon, two, a dot, three digits.